In the clipping window, several items on the clip menu do nothing yet. You cannot save the region image to a BMP file. You cannot copy it to the clipboard. You cannot show or hide it, and you cannot restore it from the captured screen after editing it. Clicking the region image does not hide it, and it cannot be dragged to a new place. These all need to work. Saving should offer a sensible starting folder, also when the program is installed where the user cannot write. Each failure should show a clear message rather than fail silently.

Form2 currently wires only EndClip, GZoom, the RGB channel items and the other colour and mosaic entries to handlers. The SavePic, SaveClip, hyouji and BackPi menu items and Picture1 exist, but nothing answers them. GZoom_Click keeps its own local kShow and kHide SetWindowPos flag sets, with a static_assert on their values. Saving needs to hide the magnifier the same way, so that it does not float above the save dialog. I will move those constants, and their assertion, into an anonymous namespace at file scope rather than copy them. GZoom_Click keeps its behaviour.

For saving, the window gets a CommonDialog named CMD. SavePic_Click first hides Form3 if it is visible. It then sets CancelError, the BMP and all-files filter, the default name RozAze.bmp and flag 8 (OFN_NOCHANGEDIR), and returns quietly on cdlCancel. The starting folder is the program's folder from AppPath. When that folder is not a writable directory, which is typical of an installed copy, it is the user's pictures folder instead. I check this with QFileInfo in a small helper instead of always choosing one folder. SavePicture returns a SaveOutcome. When it is not saved, I show a critical message that names the file and includes the reason, so the user knows which path failed and why.

SaveClip_Click refuses an empty region image with its own message and does not touch the clipboard. Otherwise it clears the clipboard and sets the image. If ClipboardSetData reports failure, it shows a critical message. hyouji_Click toggles Picture1's visibility, and picture1_click hides it. Both go through changePicture1, which probably takes care of repainting the affected area. BackPi_click resizes Picture1 to SelWidth+1 by SelHeight+1. It then blits SelWidth by SelHeight from the window's capture DC at SelStartX+1, SelStartY+1, so the last column and row keep their previous colours. I note that in a comment so nobody "fixes" it by accident. It also clears module1_.ImageChanged, because the image once again matches the capture.

The drag itself belongs in the window. A left press on Picture1 starts a possible click. Movement of at least QApplication::startDragDistance turns it into a drag, which draws an XOR outline of the picture. A release either clicks or drops. Form2 only receives two callbacks, picture1Click and dragDrop. Form_DragDrop moves Picture1 so that its top-left comes from dropPosition(X, Y, width, height). That function lives in region_drop.h and is shared with the window's outline code. The outline and the final position then come from the same centring rule and cannot drift apart, which would happen if each side computed the offset itself.

Edge cases I am keeping in mind. Form3 is only hidden when it is visible. A cancelled dialog writes nothing. An empty image never reaches the clipboard. Presses with other buttons during a grab on Picture1 must not leak into the selection handlers. The window code handles that last point, but it needs a look when I wire the callbacks.

Tests should use FakeDesktop. It records showSaveDialog requests, answers from saveAnswers, and reports AppPath and picturesPath. The save tests should check that InitDir is the program folder when that is writable, and the pictures folder otherwise. They should check that the default name and filter reach the dialog, that a nullopt answer saves nothing, and that the magnifier is hidden with kHide before the dialog opens. The clipboard tests should check the call order Clipboard.Clear then Clipboard.SetData, the message when clipboardRefuses is set, and that an empty image shows its message without any clipboard call. BackPi should be tested for the resulting size and the cleared ImageChanged. Form_DragDrop should be tested for centring Picture1 on the drop point through dropPosition.